Editing writer records in the shell has no undo history. Typing into one field should count as a single undoable step rather than one step per keystroke. Deleting a writer currently asks for a yes/no confirmation first. With undo in place that prompt is just friction, so deletion should go straight through without asking.

Today, editing a writer through the writers tool window changes `m_fx->state.base.writers[1]` directly, with nothing recorded that could be reverted. The delete path (`toolAutor` → `toolAutorSmazat`) guards itself with a message box, and the test has to queue `dialogs().answerMessage(Answer::Yes)` to get past it. Once the shell keeps an edit history backed by a `QUndoStack`, that confirmation has no purpose, because a mistaken delete can be undone. So I drop the prompt instead of keeping both. I expect the shell to expose `history()` returning an object with a `stack()` accessor.

The subtle part is text boxes. Each keystroke fires a change, and if every change pushes its own command, one edit turns into many undo steps. Consecutive edits to the same field need to merge, probably through `mergeWith` with a shared id per field, or by committing only when editing finishes. The test should pin down that after one `edit(kind)` the stack count is exactly 1. It should also check that delete works without any queued answer; a stray message box would block or fail the test.